On high-DPI monitors the launcher window opens at its fixed pixel size, and its text and widgets look tiny. On Windows the system may also stretch the window into a blurry bitmap. The launcher should find out how many pixels per logical point the user's monitor has and draw at that scale: fonts baked sharp, window and minimum sizes in points. It should follow the window when it moves to a monitor with a different DPI. It should log which source the scale came from, and an environment variable should let tests and benchmarks force a scale.

At present this platform header offers only the instance lock, bringing the existing window forward, and the game's lock. Nothing in it tells the window layer what the monitor's scale is. The window code creates the SDL window at settings.width and settings.height with no scale applied. The fonts are baked with SizePixels equal to the point size. On a 2× display, everything therefore comes out half as big as intended. There is no single reliable source for the scale. Windows has a per-window DPI once the window exists and a system DPI before that. Linux desktops may set GDK_SCALE, or Xft.dpi in the X resources, or only expose the toolkit's DPI.

I want an ordered list of sources, tried in the order I trust them: a forced value, then window DPI, system DPI, GDK_SCALE, Xft.dpi, the toolkit's DPI, and finally 1. Collecting the readings into a struct of optionals and choosing from it in a pure function keeps the decision testable without a display. The reading functions can stay thin, platform-specific code. The result is rounded to the nearest quarter and clamped to 1–4, so odd DPIs like 115 don't produce fractional font sizes, and junk values can't blow up the layout. DisplayScale records the source and the raw reading so the start-up log can say in French where the scale came from. The toolkit's DPI is left for the caller to add, since only the SDL side knows it.

Before reading anything, Windows must be declared per-monitor DPI aware, or the readings come back virtualised. WM_DPICHANGED handling moves the window to the rectangle the system suggests. The SDL side sets matching hints, reads a scale before the window exists so the background thread can bake fonts at it, and sizes the window in points. Tests should pin down the rounding and clamping bounds, the source priority, that non-positive or non-finite readings are skipped, and parsing "Xft.dpi" out of resource strings that contain other keys and whitespace.